In the HDR loading tests, two table-driven tests carry identical copies of the same machinery: the case record (name, file bytes, expected width and height, expected RGBE pixels) and the loop that decodes each file, checks dimensions, compares the float pixels and frees the buffer. One test covers the flat, run-length and repeat encodings; the other covers bad scanlines that leave zero rows. Any fix to the checking logic has to be made twice and can drift between them. I want one shared definition of the case and the check that both tests use, with the tests' coverage unchanged.

Right now DecodesFlatRunLengthAndRepeatEncodings and ABadScanlineEndsTheReadingWithZeroRows each declare a local struct Case with the same five fields: a name, the file string, width and height as uint32_t, and a string of expected RGBE pixels listed row after row. Each then loops over its cases array. The loop body is the same in both. It opens a SCOPED_TRACE with the case name, decodes into an HdrImage and asserts that decoding succeeded, compares width and height, builds a float vector of width times height times 3 from result.pixels, compares it with expectedFloats(c.pixels), and frees the buffer with std::free.

The problem is duplication. The two blocks are textually the same, so a change such as a different comparison or freeing the buffer on another path has to be made in both places or they diverge without anyone noticing. There is no behavioral bug here. This is test hygiene.

My plan is to move the struct into the anonymous namespace next to the decode helper, as DecodeCase, and to add a free function expectDecodes that takes one case and runs the checks. Each test keeps its own cases array, now typed as DecodeCase, and its loop becomes a single call per case. I could instead merge the two tests into one parameterized or value-driven test. That would erase the meaningful split between "valid encodings decode" and "bad scanlines yield zero rows", and the test names document that split. Keeping two tests that share a helper preserves it.

The helper uses ASSERT_TRUE, which needs care. In gtest, a fatal assertion inside a helper returns only from that helper, not from the calling test. Before this change, a failing decode aborted the whole test body, so later cases in the array did not run. After it, a failing case ends its own check and the loop moves on to the next case. I think that is acceptable and arguably better, because every bad case is reported rather than only the first. It also stays sound within the helper: when the decode fails, the early return skips reading result.pixels, just as before. SCOPED_TRACE still runs inside the helper, so failures still carry the case name. Since DecodeCase holds std::string members, the aggregate initialisation of the tables works as it did with the local struct, and the field order stays the same.

Nothing outside these tests needs to change. The pieces the helper relies on (decode, expectedFloats, HdrImage) are already available at that point in the file, assuming those helpers sit above decode or in the same namespace. I need to check that expectedFloats is declared before the new helper in the anonymous namespace. The other tests, such as TheReferencePixelDecodesExactly and LoadsAnImageFromTheAssetsFolder, do not use this case struct as far as I can tell and can stay as they are.

For verification, the existing case tables are the specification. Every listed case should still pass with identical expectations. Those include flat pixels, file-order rows, the header variants, the 512 by 256 wide picture, a height that runs beyond the file, a file that ends inside or before a scanline, and a shift that grows past 32 bits. I also want to confirm that a deliberately broken expectation still reports the case name through the trace, so I know the scope is still attached in the helper.